The game now keeps a table of the ten best games, each with a name, and a recorded game there can be played back. Nothing on the command line lets a player watch one of those games again, and the help text does not say what Enter does when a finished game enters the ten best and asks for a name. Players want to name a place from 1 to 10 and watch that game as a demo plays, with a clear error for a bad place or a clash with the demo options.

The command-line parser is a table of rows, each with a name, an argument label, a help line and a setter. The --record-demo and --play-demo rows store a path through set_path. After parsing, one check rejects --play-demo together with --record-demo. I need one more row, "watch", that takes a number N. It gets its own setter, because set_path only stores text and the value has to be checked as an integer in range.

I parse with std::from_chars into an int. The value is rejected if the conversion fails, if any characters are left over (so "3x" and an empty string fail), or if the number is below 1 or above 10. The error wraps the value in printable, as the other messages probably do, so bad bytes are never echoed raw. The place stays 1-based in Options::watch, as the user gives it. Converting to the table's 0-based index probably belongs where the table is read. Watching replays a script the way --play-demo does, so it clashes with both demo options. I add a check after the existing one that names whichever option was given, keeping the same message shape.

The help text for Enter on the results screen should also say that the first press keeps the typed name when the game enters the ten best. Tests should show that 1 and 10 are accepted, that 0, 11, "", "3x" and "-1" each produce the error, and that --watch with either demo option fails with the matching message. Where the watched game is actually loaded and played back still needs a look in the caller.